The performance report's decay benchmark measures ticks and drawing, but it does not measure saving a run window's picture, and windows can now save it. I want the benchmark to time what a save costs at the end of a decay run and to record how many strokes the graphs keep for that picture. That way regressions in saving or in memory growth show up in the report.

Today decay() in the report runs a three-step decay of 625 events with points and bars. It records the median tick time, then takes the grafiki1 form and times drawing the exact series for a duration of 1000. Canvas now keeps the whole drawing as vectors beside its screen strokes or image. It offers vectorPicture(), pictureImage(), toolkit::pictureSvg and recordedStrokes(), and the run can give its counts as a table through countsCsv(). A save takes the vectors or the image, the SVG and the counts, so each piece gets its own figure. That lets the report show which part is slow.

The right point is just after the ticks and before the draw loop, while the graphs still hold the run's drawing. The draw loop calls cls() and would change what is recorded. I reuse the existing graphs reference, time each step with medianMs over 5 repetitions, and report recordedStrokes() as a plain count so that growth in the kept vectors can be seen. The header comment should also say that the benchmark saves after 400 of the events.